Exercises can now hold pairs (x ; y) and sample simulations, but "new data" still only knows raw series, values and classes. Asked for a fresh version of a pairs exercise, it gives nothing new, so a student cannot practise the same fit on other numbers. For a simulation it should give a new simulation number instead. The new y values must look like the originals: near the same line, just as scattered, rounded the same way, and positive when the questions work on ln y. Cumulated shares for a Gini question must not change, because new values would no longer make a Lorenz curve.

Today nouvellesDonnees copies the exercise and calls tirerSerie on each series. tirerSerie is written for Brute, Valeurs and Classes: for a raw series it works from the series' own sum and sum of squares. A Paires or Simulation series has none of those fields filled. So tirerSerie has to return early for both new forms, and their new data has to come from elsewhere.

For a simulation the new data is simply a different seed: the series' tirage becomes the requested numero. That also changes the number shown in the data table. For pairs, the y values should scatter around the data's own least-squares line. I get that line from pairs::fit with Method::LeastSquares. I keep x fixed, take the line at each x, and add normal noise whose spread equals the RMS of the residuals.

I build the normal from four uniforms from the same Tirage. That keeps it reproducible from numero and needs no second generator. Since each uniform is presumably in [0,1), subtracting 2 and scaling by √3 gives unit variance. The values are rounded to decimalesY, so they read like the originals.

When any question sets lnY, I fit ln y rather than y (Change::Log on y). I draw around that line and exponentiate, so y stays positive. If rounding still lands at or below zero, y is set to one rounding step.

There are a few edge cases. Data lying almost exactly on a line would give near-zero noise, and every draw would round back to the same figures. So the spread has a floor: one rounding step, or 0.02 in log space. If the fit fails (the optional is empty), the pairs are left alone. For a Gini question the pairs are cumulated shares, so I skip the redraw entirely. The decision about lnY and Gini is made once over the questions, because the reader already refuses pairs or a simulation alongside other series.

Tests should check four things. The same numero must give identical pairs, and a different one must give other y values. Every y must be a multiple of 10^-decimalesY, and positive under lnY. Perfectly collinear data must still produce new values. Gini pairs must be unchanged, and a simulation's tirage must equal numero.